The pen-road bench, the interactive demo and the PenPlus driver tests each have their own copy of the same helpers. Each one installs PenPlus into a folder, finds its main window and tool bar buttons, starts it and waits for the tool bar, closes it, starts and tracks processes, and waits on conditions with bare millisecond counts. The copies have already drifted apart. The bench closes PenPlus only by posting WM_CLOSE, while the tests also kill a hung instance. The bench should use the same shared PenPlus and process handling as the tests, so a fix made in one place reaches all of them.

The bench carries its own PenPlusMain, ToolbarButton and ClosePenPlus. ToolbarButton walks the dialog-class windows owned by PenPlus's main window and picks the visible child whose caption matches. ClosePenPlus posts WM_CLOSE and then polls for up to 10000 ms until the main window is gone. It never forces the process down, so a PenPlus that ignores the close can stay around into the next cold-start round. That would spoil the cold-start measurement, because the driver would find a live PenPlus instead of starting one.

For installing, the bench creates the PenPlus folder by hand and copies penplus4's PenPlus.exe. For starting, it calls demo::StartProgram and then polls the log for a "toolbar" stamp. Its processes are wincommon::KernelHandle values, and it waits with demo::WaitFor on DWORD millisecond timeouts. The driver tests do almost the same install and start, plus a much fuller close that also terminates a PenPlus the driver started, found through its window's pid. The demo has its own Windows() helper for finding a process's visible windows.

I am moving all of this into one shared PenPlus module and one shared process and wait layer, and each caller will use those. The bench then needs only four calls: penplus::Install(bin, 4, penDir), which returns the exe path (empty on failure), penplus::Start, penplus::ToolbarButton, and penplus::CloseAll with a chrono timeout. Its processes become simcommon::Process, which has Start, Id and WaitExit. Waits go through simcommon::WaitUntil with chrono durations, so I write 10s, 2s and 30s instead of raw numbers. The long final wait is computed from presses and spacingMs, so it needs an explicit std::chrono::milliseconds cast. I could have fixed only the bench's ClosePenPlus, but that would leave three copies to keep in step, and the test version is already the stronger one.

A few details need care. The Orvanta.ini line is now built from whatever path Install returns, so an empty path has to be reported as "could not lay out PenPlus" before the path is written. The old start waited for the log's "toolbar" stamp. penplus::Start has to keep that readiness check, or the first ToolbarButton lookup could race the tool bar's creation. The log is still deleted before the start, because an old log would make the tool bar look up at once. SendLinkCommand now takes the driver process, and the driver's exit wait uses driver.WaitExit. demo::FindButtonCentre becomes simcommon::FindButtonCentre. demo::CloseTouchData stays in demo, so for now it takes the Process object itself, and its signature probably needs a look to match.

Other callers change along with the bench. The demo drops its Windows() helper for simcommon::WindowsOfProcess and uses the same Process and WaitUntil. The tests' destructor shrinks to f.CloseAndWait followed by penplus::CloseAll(2s). InstallPenPlus becomes a call to penplus::Install that also passes the args. harness::Join and harness::Process go away in favour of the shared ones, and TestFolder::InstallDriver delegates to simcommon::CopyDriverFiles. Any other users of the removed harness helpers probably need checking.

For tests, the existing PenPlus driver tests already exercise Install, Start, the tool bar lookup and CloseAll, so they should keep passing unchanged. Worth pinning down: CloseAll ends even a PenPlus that the driver started itself and that ignores WM_CLOSE, within its timeout; Start returns only once the tool bar is up; and Install with args writes the args file beside the exe. The bench and the demo should then just build and run as before.